The AI provider's wait limits can only be tuned through environment variables today. These are how long we wait for the first byte of an answer and how long we tolerate silence once the answer has started. Users with slow models or slow connections see reviews cut off, and they have no way to fix that from the app. The settings page should let them read and change both waits, in seconds, next to the context budget. The values should be stored with the other settings and honoured on the next chat. Out-of-range values should be rejected with a clear, bilingual message.

The settings reply handler returns the stored fields, and the last of them is contextBudget. The save action validates each parameter before it touches the store. For contextBudget it calls optPositiveInt and checks the value against a hard-coded 2000 to 2000000 range, with a Chinese/English message built by hand. There is no field for provider waits. The chat path takes its limits from providerLimitsFromEnv, called once when the actions are registered, so the user has nothing to change.

I am adding firstByteSeconds and silenceSeconds to AppSettings, both defaulting to 90. I am also adding a small SettingBounds struct, with kContextBudgetBounds at 2000 to 2000000 and kProviderWaitBounds at 10 to 600. I could copy the contextBudget range check three times, but that would spread the numbers and the message text around. Instead I am writing a local lambda, bounded, that takes a name and a bounds value, runs optPositiveInt, and throws invalidParam with the range in both languages. The same constants are used in fromJson, where a hand-edited file gets clamped instead of rejected, so the save check and the load clamp cannot drift apart. All three checks run before validateDataDir, which has to stay last because it creates the folder. The new values are assigned inside the same store update as the others, and settingsReply returns both new fields.

The chat side then builds its limits for each request from the provider settings, and the environment variables still override them. Tests should check that 10 and 600 are accepted while 9 and 601 fail with INVALID_PARAM on the right field name. A zero or negative value should fail in optPositiveInt. Omitting either field should leave the stored value unchanged, and the reply should echo what was saved.